When a module composes a form's client area as a list aligned to the left with a frame beside it, the view stacks everything vertically. The list ends up on top and the frame below it. The frame's field editors don't show at all. Empty panels that only hold other controls show up as blank labels. The frame should sit beside the list instead. Its row of field editors should appear, each with the field's label, read-only, and showing the current row of the dataset as the user clicks in the list or the data changes in code.

Right now TnVisaoForm::PreencherArea walks the area's children and adds each one to the vertical layout it is given. A TnFrmVisual becomes a nested view and a TnDBGridEh becomes a grid view, both with stretch 1. A TnPainel always becomes a QLabel styled by nAplicarPainel, and then its own contents are filled into an inner vertical layout. Nothing looks at Align(), so an alLeft grid is placed above its neighbour rather than beside it. There is also no branch for TnEditorCampo, so a frame's data edits disappear. And because every panel gets a label, a borderless, captionless panel that only groups other controls still shows up as an empty label.

For the alignment, I'll collect the children (minus `exceto`) first. If any of them is aligned alLeft or alRight, everything at this level goes into a new QHBoxLayout added with stretch 1, and the rest fills the remaining space. I don't want to model full VCL docking here. A single horizontal row is enough for the "list beside a frame" case that modules actually build, and it leaves plain areas in the layout they are given. The model classes have no meta-object, so reading the alignment means a dynamic_cast to TnDBGridEh or TnPainel, and anything else counts as alNone. A side grid with a positive Width() gets a fixed width and stretch 0, so the frame takes the rest. A grid with no width is still added, only with stretch 0 and no fixed width.

For the editors, all TnEditorCampo children at one level share one horizontal row, created the first time one is seen. Each editor gets a QLabel with the field's DisplayLabel, buddied to the editor. The editor itself is a small read-only QLineEdit that registers as a TnObservadorDataSet on the field's dataset and rereads FEditor->Text() on insertions, removals, row changes, resets and cursor moves. If DataSetDestruido fires, it drops the pointer and clears the text. The destructor removes the observer, and the editor pointer is held in a QPointer in case the model editor goes away first. It copies the object name and hint, so lookups by name still find it. Going read-only is deliberate for now. Writing back through the field is a larger piece of work, and the frame's use here is display. One thing still needs care: the label code calls Campo()->DisplayLabel() directly, while the line edit guards against a null Campo. It's worth checking whether an editor without a field can ever get this far.

For panels, I only add the label when the panel has a caption, has no children, or has Borda() set. A bare container draws nothing of its own. The inner layout gets stretch 1 only when a grid or form sits somewhere inside, which I find with a recursive walk over children (findChild won't work, again because there is no meta-object). This way a row of editors keeps its natural height instead of fighting a grid for space.

The edge cases are an area with no side-aligned children, which should behave as before apart from the label and stretch rules; several editor children in a row; and the dataset being destroyed before the view.

The test should build a TnFrmVisual with a 200-wide alLeft grid and an alClient borderless frame holding a borderless panel with one read-only editor on NOME. Then it shows the view and checks:
- the editor is read-only and reads "Cliente 1";
- it starts to the right of the table and in its upper half;
- no visible framed empty label exists;
- clicking the second row shows "Cliente 2";
- typing doesn't change the field;
- an Edit/SetAsString/Post from code updates the text.